The CHM directory check accepts files whose LZX compression settings the decompression library cannot actually use. The library divides by half the window size and by the number of frames per reset, even for settings it then rejects. So a file with a zero window, a zero reset interval, zero windows per reset, an odd frame size, a missing signature, or truncated or misplaced control data passes the check and then breaks when opened. Listing entries in a content section other than 0 or 1 also pass today. The check should reject all of these up front, as a fault the caller can tell apart from others.

Right now the checker validates the ITSF and ITSP headers, the chunk layout, the index depth and whether listing entries fit their chunk. It never looks at entry names. The entry reader's `skipName` only advances past each name, so nothing knows where the reset table or the LZX control data sit. Nothing reads those bytes or checks the section number of an entry either. Everything the library later takes from those two parts goes unchecked, even though the library divides by values taken from them.

I want the reader to hand back each name, so the listing pass can record where the control data and reset table parts live: their section, offset and length. After the index check passes, a compression check then reads those bytes and judges them. The bytes are relative to the content start, so I need that offset. For version 3 it comes from the ITSF header at 0x58, and otherwise it is the directory offset plus its length.

The judgment has to copy what the library does, not what a tidy reading of the format suggests. Names are compared case-insensitively as C strings, so a name such as the upper-cased control data part, followed by a NUL and trailing bytes, still counts. When the version is 2, the sizes are in frames and get multiplied by the frame size in 32-bit arithmetic, wrapping as the library's do. The window must be a power of two between 2^15 and 2^21 bytes. The reset interval must be non-zero and a multiple of half the window. The product of the interval over half the window and the windows per reset must not be zero. The reset table must have version 2 and a 32 KiB frame size. Checking only the signature and version would be simpler, but it would let through the very values the library divides by.

Several edge cases need care. A window of 0x20000 frames wraps to 0 after multiplication, and the check has to catch that rather than overflow into a valid-looking number. A version-1 window of 1 byte is non-zero but below the minimum. 128 frames gives 4 MiB, which is above the maximum. A reset interval of 1 frame with a window of 4 frames is not a multiple of the 2-frame half window. Control data can also be declared longer than the content holds, shorter than the fields I read, or placed in the compressed section 1, where I cannot read it directly. All of those must fail. An entry in section 2 is a chunk fault, not a compression fault.

The tests need a helper that builds a reset table with a chosen frame size and control data with a chosen interval, window, windows per reset and version. A second helper should place both after a four-byte pad in section 0 content, listed by name with offsets 4 + 0x28 and 4, and take an overridable control length. The test archive builder probably needs a content field for this, which I still have to confirm.

The tests should pin down that the usual settings (interval 2, window 2 frames) pass. Each bad setting listed above should map to the compression fault: zero, 1-byte, wrapping and oversized windows, zero and misaligned intervals, zero windows per reset, zero frame size, an `LZXD` signature, control data past the end or cut short, control data in section 1, and the case-insensitive, NUL-terminated name match. One more row should check that a section-2 entry is reported as a chunk fault.